Filing a run of rows from the import folder makes a fresh record file in that folder for every row and deletes it again once the row is settled. A long run churns the folder, since each row creates and removes an entry there. The aim is that a run files all its rows without a folder entry per row, keeping the same crash guarantees. A kill midway must still leave a record that a later listing can settle, and a half-written record must read as none.

Right now `FilingRecord::write` picks the first free private name with `writeNew` (O_EXCL semantics), puts the encoded entry there, and returns the path. `drop` unlinks that path. `InboxFiling` keeps the path in `Row::record`, so every row costs one create and one unlink in the import folder. I want one file per run instead. I'll open it once with O_CREAT|O_EXCL|O_NOFOLLOW, write each entry over it with `pwrite` at offset 0, and empty it with `ftruncate` when the row ends. Because an empty file decodes as none, a kill during the write still leaves nothing committed. I considered rewriting by name each time, but that would bring back the per-row folder churn.

There are edge cases. A listing may remove the empty file while we hold only the fd. So `put` compares the path's identity with the one recorded at creation, and if they differ it closes the fd and makes a new file. `keep` hands a row still on record (StoredLockLost, or a failed truncate) to a later listing, and the next row goes to a new file. `end` unlinks only an empty file whose identity still matches, and it must run while the folder lock is held. That means `fRecord` is declared after `fImportLock`, and the release guard calls `end` before the lock is reset. `settle` now calls `unlink` directly. Tests should pin down that a run leaves no record file, that a kept row survives for settle, and that a file removed between rows is recreated.